When a recording cannot be opened, the player shows one fixed message, "corrupt or in use", whatever actually went wrong. A missing file, an empty file, a file that is not a Kivo recording at all, a damaged recording and one another program is still writing all look the same, so users cannot tell what to do about it. The refusal should keep its familiar message and also say in one plain line what the reason is. A successful open should clear any earlier reason. The player should also pick up the recording's start date and time from its record line.

Today Unpack refuses a recording in three places: when the path is not a regular file or ContainerLooksSound says no, when the temporary folder cannot be created, and when RecordingContainer::OpenStandAlone does not return kDone. All three go through Fail with the same kCorruptOrInUse text, and the yes/no answer from the container check drops whatever it learned. The single message is what the tests and the rest of the UI expect, so I keep it as the status text and carry a second one-line reason next to it instead of swapping it out.

For that, the container check has to return a reason and not a bool. It becomes CheckContainer, returning a ContainerProblem (not found, empty, not a recording, damaged, in use, or none), and ContainerProblemText turns that into a sentence. I could work out the reason inside Unpack from QFileInfo, but the check already opens and lists the container through the repository engine. Inside it I can tell a file that lacks the "XR" signature apart from one the engine cannot open, and I can treat kOpenRepositoryFailed as "in use". Keeping all of that in one place is better than splitting it between two files. The isFile test moves into the check too, probably through stat. Fail gets a reason parameter that defaults to empty, so other callers keep working. The temporary-folder failure gets its own kNoTemporaryFolder text. When the unpack after a passing check still fails, I report it as damaged. Remove resets failure_reason_ to an empty string, not to null, so callers can always read it as text.

While I have the record line parsed in ReadRecordLine, I also store kStartDate and kStartTime, trimmed, with accessors in the header. They are cleared in Remove the same way the subject is. The playback session reads the record line separately, so its helper changes from returning only the subject to returning subject, date and time together, and Unload clears those too.

Tests should pin down four things. Each refusal still returns kCorrupt with kCorruptOrInUse as status, and the reasons are exact: a missing path, an empty file, a plain text file, and a recording cut in half each give their own sentence. A good file opens afterwards and leaves the reason empty. And while a writer holds an exclusive access lock on the file, CheckContainer reports kInUse, going back to kNone once the lock is released.